Error reporting across the mesh-layer sources is verbose and inconsistent. Every failure path builds an error object by hand, adds one or more message fragments and publishes it. Some files wrap this in small local helpers that differ from file to file. The buffers that receive object UUID strings are sized with a bare 40 instead of the length the UUID module actually produces. I want each of these reports to be a single concise statement, with the same error codes and message text as today, and UUID buffers sized by the UUID module's own definition.

Today the element set source reports problems in two ways. Some paths call a file-local helper, reportInput, which creates a zyrError with ZYR_U_INVALID_INPUT and the caller-supplied function name and line, adds one formatted message and publishes it. Other paths inline the same three steps. The reorder failure in toNative goes further and calls zyrError_addMessage three times to build a single sentence about the element type and convention. Sibling files repeat the pattern with their own helpers, such as reportBadStride and publishTooLarge in other sources. Each is a slightly different spelling of the same idea.

The project's error header offers a macro form, ZYR_ERROR for the current function and ZYR_ERROR_FOR when the function name is passed in. I'm assuming it takes the code, a format string and its arguments, and fills in the file and line itself. That header still needs a look to confirm it does so. toNative receives the name of its calling API function as a parameter and reports errors in that caller's name, so it has to use the FOR form with `function`. ensureConsistent reports under its own name, which matches what `__func__` gave before, so the plain form fits there. With those macros the local helpers become dead and can go. I'd rather delete them than rewrite their bodies, because a helper that passes its own `__LINE__` through a macro would report the helper's line instead of the call site.

The three addMessage calls fold into one format string. Adjacent string literals concatenate, so the text stays identical, including the embedded newline after the type name. Both `%s` arguments move to the end in order: the type name, then the convention name. I have to check that the single call formats the same way the sequential appends did. It probably does, as long as addMessage simply appended formatted text.

The reported line numbers change for no group of errors. Before, reportInput was passed the caller's `__LINE__`, which was correct. The reorder error and the ensureConsistent error used `__LINE__` at the creation site, also correct. The macro captures the line where it expands, so the behaviour matches. The one apparent difference is that the errors in toNative now carry line numbers inside toNative. Before, they also did, because the caller passed its own `__LINE__` from inside toNative. So nothing shifts.

The key buffers in ensureConsistent and ElementSet_print are `char key[40]` and `char mesh[40]`. zyrObject_getUUIDString writes a base64 UUID, and the UUID header defines ZYR_UUID_BASE64_SIZE for that output. I'll include zyrUUID.h and use the constant, so these buffers follow the real size instead of a guess. The same applies to the face set, vertices and representation sources, which get the same include and the same macro conversions. The vertices file also drops its own reportInput, and the representation file uses ZYR_ERROR_FOR in checkUnits because it receives `function`.

For tests, I'd trigger each refused input: an unknown element type, a vertex list whose length isn't a whole number of elements, and a negative vertex number. For each I'd assert that the published error has ZYR_U_INVALID_INPUT, the caller's function name rather than toNative, and the same message text as before. A reorder failure should still publish ZYR_I_INTERNAL_ERROR with the full three-part sentence intact. An inconsistent stored set should produce a message containing the complete UUID, not a truncated one. ElementSet_print should print both keys in full.